Three places cache a value worked out from a list of lines and recompute it only when the lines change: a string list's joined text, the database catalogue's name index, and a transaction's options. Each copy checks staleness its own way, with its own first-use edge case. One shared behaviour is wanted, so they stay consistent.

Today TStringList::Text() keeps textOf_ and text_ and rejoins only when textOf_ no longer shares data with lines_. It has no "known" flag, so the first call relies on the empty text_ being correct when both lists are empty. The catalogue's TIndex::Sync covers the same first-use gap with an extra emptiness check. TIBTransaction::options() uses an optionsKnown_ flag instead. I am moving this into one small template in the string list header. It holds the copy of the lines, the value and a known flag, and takes a maker callable in Get. I prefer this to a base class or per-site fixes because each owner just keeps one mutable member and passes its own computation.

Text() then joins inside a lambda. The transaction's optionsOf has to take a QStringList so it can be passed directly. The catalogue index should build its hash in the maker and still count rebuilds in made_. A test should confirm that repeated Sync calls leave made_ unchanged, that a changed list rebuilds it, and that Text() follows SetStrings and SetText.